There is no test of what happens when an ssh connection drops partway through a push. A dropped link could leave a host half-installed: the probe file written but the data incomplete, a partial big.bin, a registered location, or scraps in TmpDir, and the push might not report the failure. A push should be all-or-nothing whatever the moment of the cut. If it fails, nothing of the type is left and the host is named in the failure report. If it succeeds, everything is complete. This needs a test that cuts the connection at each step of the push and checks both outcomes.

The PushPeers fixture already checks pushes against a real sshd peer, and it covers an engine that does not confirm the block. What it does not check is a transport that simply stops. A push goes through several phases: the engine is copied, the block streams, something happens after the block, and the probe file under .installed is written. Each phase probably uses its own ssh connection, or its own part of one. A drop in any of them must not leave a type that looks installed but is not, or debris that a later push would trip over.

To cut the link at a chosen point, I put a relay between the ssh wrapper and sshd. The relay forwards bytes and closes the connection after a set number of bytes counted across the push's connections. It also records how many bytes each connection carried and which connection it cut. I point SSH at a wrapper for the relay's port. The first attempt runs with no cut (cutAfter(0)) and gives the byte total of each connection. From those I choose cut points inside each connection at 1/50, 1/2, 9/10, size−300 and size−60, offset by the bytes of the earlier connections. I prefer this to injecting failures into the engine script because it tests the real failure, a dropped socket, at every step without touching the code under test.

ssh byte counts are not exactly the same from run to run. A cut close to the end of the last connection can land after the push has already finished. So I require that a cut actually happened only for points at or below 9/10 of a connection. For the later points, either outcome is accepted as long as it is consistent. For the same reason the test does not predict success or failure at each point. It only requires that whichever result comes back matches the state on disk.

When the push returns 1, the probe must read "PUSHED:<address>:BIN", the checksum of big.bin must match, exactly one installed location must be recorded, the report must be empty, and the last status line must be " Completed.". On any other result, the probe must be absent, no location may be registered, and the report must name the sshd address. The only file allowed under the location is big.bin, and only if its checksum is correct. In every case TmpDir must be empty afterwards. Each attempt gets a fresh bin directory, clears hostFailures, the installed locations and the status lines, and calls removeEngineDir so a leftover engine cannot carry into the next attempt.

The first attempt is a baseline, so I stop with ASSERT_FALSE(HasFailure()) if it fails. Otherwise every later cut would report confusing errors. I add SCOPED_TRACE entries with the cut offset, the per-connection byte counts and the cut connection, so any failure can be reproduced. The new include for cstdio goes with the added code.

The test will probably expose gaps in the engine side. One is removing a private temporary directory whose marker line was lost with the connection. That removal must take only a private directory of the account, never follow links and never touch other people's directories, so those cases need their own tests. Streaming and skipping bodies through kernel-level copies should also be checked, so that a cut or a size change can never leave a file half written.